When a run dies mid-indexing, the next run repairs the table named in the journal. It trusts the journal's directory column, so a record with an absolute directory, or one whose ".." climbs above the root, sends the repair to a table outside the tree. Such records should be ignored, leaving outside tables and their indexes untouched.

In `IndexJournal::start`, the dead run's record supplies `last_dir`, taken from SCIEZKA or from the current dir in an older journal. I glue it to `plik` and ".DBF", normalize the result, and join it onto `root`. If that file exists, I hand it to `repair`. Nothing checks where the path lands. Joining an absolute path onto `root` with `/` discards the root. A leading "../", or something like "S_1/../../" that normalizes to a leading "..", points above it.

I'll keep the normalized relative path as its own value and require `sys::stays_below(rel)` before the existence check and `repair`. I still need to confirm that helper rejects both absolute paths and leading "..". Checking the relative path lexically before joining seems simpler than resolving both sides and comparing prefixes, since resolution needs the file to exist. Unaffected records should still be repaired exactly as before.

The test plants "../", the temp dir's absolute path, and "S_1/../../". It then checks that `repaired()` is false, that the outside table's header count and file size are unchanged, and that its CDX still exists. That last check matters because repair probably rewrites the header and drops the index.